The large-object test only checks that a BLOB column comes back byte for byte from a plain SELECT on table L, run twice. It never covers L as the inner table of a join. In a join, outer rows after the first reread L's rows from the join's key table, and a BLOB that does not survive that path would go unnoticed. I want the test to also run a join of an outer table onto L by L's ID, twice. It should confirm that every joined row carries exactly the M value of its matching L row, with NULL coming back as NULL.

Today the test fills L with a set of M values, some of them empty strings that stand for NULL. It binds "SELECT ID, M FROM L", executes it twice, and walks the result inline. For each record it asserts that field 2 is NULL where the expected value is empty. Otherwise it opens the blob, reads its size and bytes, compares them to values[row] and frees the blobs. At the end it checks the row count. All of that walking sits inside the run loop and is tied to the values vector through the row index.

The need is a second query shape that reaches blobs differently. When L is the inner side of a join, the first outer row that matches an L row reads it directly. Later outer rows that match the same L row probably get it through the join's key table, and the blob handle or its contents may not carry over correctly. A plain SELECT never exercises that, so I add a join case.

Rather than copy the inline walk, I pull it into a lambda, readValues. It takes a result TDataFile and returns each row's M as a string, with "" for NULL. Both the plain query and the join then reduce to one EXPECT_EQ against an expected vector, which also covers row count and order. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, because a gtest ASSERT cannot return from a lambda that returns a vector. That means a failed OpenBlob lets the read go on. The vector comparison should still fail loudly, so I accept that.

For the join I create table K with an integer ID, an integer N and a primary index on ID. I insert twelve rows where N is id % 3 + 1, so every L ID from 1 to 3 is hit four times. The later hits are the ones that should come from the key table. The expected M for each K row is values[id % 3]. This relies on L's IDs being 1 through 3 in the same order as values, and on the join result keeping K's order. Both assumptions need a look against how L is filled earlier in the test and how the planner orders the join. One of those values is presumably the empty NULL case, so NULL passing through the key table is covered too.

The test should pin down two things. The join, executed twice through the same bound query, yields exactly the joined sequence. The plain SELECT still yields values on both runs. Running twice catches state left over from blob buffers that FreeBlobs should release. No production code changes here, unless the join case turns out to fail.